In the LaRC04 fibre-kinking evaluation, the common case where the ply stresses need no rescaling still goes through the full rescaling path: it copies the already-rotated stresses and builds a scaled copy of the kinking state even though nothing changes. That case should simply evaluate kinking on the original rotated stresses, keeping results identical and the code easier to follow.

Today FBLaRC04 asks kink_scale for an exponent n, builds ss by ldexp-ing the ply stresses by -n, and then branches. When n != 0 or vast is set, it re-rotates ss into the kink plane with GetRotatedStresses and moves it into the misalignment frame. Otherwise it copies sp and sm into sps and sms. After the branch it builds ks from k with st and sl scaled by -n and carries on. With n == 0 every ldexp is the identity, so that whole path only copies and re-scales by one. I plan to return early when n == 0 and vast is false, setting *rfb straight from larc04_kinking on sp, sm, k, band, sign, compressive, yt, *x12, g and c13. That removes the copy branch, so the remaining path always rotates.

vast still forces the rotation even when n is zero, and that must keep working. I still need to confirm that the rest of the function, with n == 0, reduces to exactly this larc04_kinking call, including how yt, x12, g and c13 are used there. Probably it does, but if any un-rescaling step could change a value, results could differ in the last bit. A test should check that the unscaled, non-vast case gives the same rfb as calling larc04_kinking directly. It should also check that the scaled and vast cases are unchanged.